FTP uploads can arrive changed: a file sent to the server does not come through byte for byte, because its line ends may be rewritten. Also, when an FTP session fails, quitting can stall while a data channel is still open. Uploads must arrive intact, and failures must end cleanly.

Today AfterWalk sends the TYPE command only when the walk ends on a file and transferType_ is kFtpImage. Otherwise it goes straight to kPasv, so the server's default transfer type applies. For a file being stored, that default is probably ASCII, which lets line ends get rewritten. I want uploads to always go through kType. I expect the TYPE step to send image mode when uploading_ is set, but that needs a check. Adding the condition here is simpler than adding a separate upload path.

In Fail, we go straight to kQuit while a data connection may still be open. A server can hold back its reply to QUIT until that channel closes, so I release the data connection before quitting.

Tests should compare the uploaded bytes exactly, size included, for a name with a space in it. Downloads should also still match byte for byte.